The test broker harness and the publisher benchmark each carry their own raw-socket code. Both pick a loopback port that nobody is listening on, and the harness also checks whether something is listening on a loopback port. These copies pull arpa/inet.h, netinet/in.h and sys/socket.h into each file. Because they are duplicated, they can drift apart, and any further test or bench that needs a free port would copy them yet again. I want this loopback port handling to live in one shared place in the harness, used by the broker and anything else that needs it. The broker's behaviour must stay as it is.

In this file, the anonymous namespace holds two helpers. `freePort` creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns that port. It returns 0 if bind or getsockname fails. `listening` tries to connect to a given loopback port and reports whether the connect succeeded. `TestBroker::make` calls `freePort` for `port_`, `tlsPort_` and `mutualPort_`. `TestBroker::start` loops on `listening` for all three ports until mosquitto answers on each, or until the deadline expires or the process stops. The benchmark has its own socket includes, probably for the same kind of helper.

I plan to move both helpers into a new harness header and source, `harness/loopback.h`, exposing `FreeLoopbackPort` and `ListeningOnLoopback`. The broker will include that header and drop its socket headers. It still needs unistd.h, probably for something else in the file, so that include stays. I considered switching to QTcpServer and QTcpSocket instead of keeping raw sockets. I decided against it for now. The polling loop in `start` runs with no event loop, and a plain blocking connect is simple and predictable there. Moving the code as it is keeps the behaviour identical while the file gets slimmer.

The edge cases carry over unchanged. A free port is only free at the moment it is checked, so mosquitto can still lose a race with another process. The existing deadline and the broker.log report already cover that failure. A failed bind still yields 0, and that needs to behave the same after the move. The helpers must close their file descriptors on every path, as they do today. The benchmark should call the shared helpers rather than keep its own copy, and its socket includes go away along with that copy. The build files need the new source added to the harness target that both the tests and the bench link against. That still needs checking.

For tests, a small check that `FreeLoopbackPort` returns a nonzero port that `ListeningOnLoopback` reports as not listening would pin the basic contract. A second check would open a listener and confirm `ListeningOnLoopback` reports it as listening. Beyond that, the existing broker tests starting all three listeners are the real regression guard.